The PNM reader (P1 through P6) quietly accepts files whose pixel data ends too early. The pixels the file never reaches come out black, but the load is reported as successful, so callers can't tell a damaged image from a good one. The WBMP and Targa readers are being changed to report such files as failed loads. The PNM formats should match: the missing pixels stay black, the load counts as failed, and complete files, including ones that end exactly on the last pixel, still load normally.

Right now `ReadPxm` handles truncation in a different way for each variant, and none of them tell the caller anything. The P1 loops just stop when `s.AtEnd()` turns true. P2/P3 already set an `end` flag and skip `rowDone()`, but they don't report anything. P4 reads each row, inverts the bytes it got and zeroes the rest. The binary P5/P6 branch reads a row into `buf`, writes the `got` whole pixels, and moves on. Every path ends up as a normal return. Other loaders signal a failed load through `progress.Abort()`, and this function never calls it.

For the two binary branches I'm dropping the `!s.AtEnd()` guard on the outer loop and checking the read count instead. If `got` falls short of a full row, I abort and break. That check is exact where the old guard wasn't: a file with no raster bytes at all now fails, instead of exiting the loop before reading anything. In the sample branch `got` counts whole pixels, so a trailing half-pixel, for example one 16-bit sample cut in two, also counts as short. For P4 I'm removing the explicit zero fill and relying on the bitmap's bytes staying 0. The existing comment already promises that, but I still need to check that `Allocate` really gives zeroed scanlines, because the WBMP change relies on the same thing.

For P1 I'm moving the end test inside the pixel loop, before each `s.U8()`, and using an `end` flag. The reason is that the loop exits as soon as `x` reaches `w`, so a file that stops right after its last digit never hits the check and doesn't fail. Checking `AtEnd` in the outer loop could misfire on files that are complete. I'm also gating `rowDone()` on `!end` so a partial row isn't reported as done. P2/P3 only need the abort after their loop.

Tests should cover each magic number. A truncated file should report failure and leave black pixels after the cut. That includes a cut in the middle of a row, a cut in the middle of a pixel for 16-bit P5/P6, and a header with no raster at all. A file that ends exactly on its final pixel must still succeed, and so must an ASCII file with trailing whitespace. The pixels that were read before the cut must still decode correctly.